The subcommands parse their command lines with a hand-written loop. Every new subcommand and option (export, import, slice, split, merge, repair, stats, dump's time bounds) makes it more code to keep right. Parsing should go through an established library. Behaviour users see should stay the same: long options with a space or '=', flags, positionals, "--", -h/--help, negative numbers as positionals, and every mistake reported as a usage error.

Today the Args constructor walks the words itself. It ends options at "--" and sets help on -h or --help. It treats a lone "-5" as a positional and splits "--name=value" at the '='. It rejects unknown names, a repeated option, a value given to a flag, and a missing value, each with its own UsageError text. I want CLI11 to do this work. Each OptionSpec becomes an add_option or add_flag on a CLI::App, and a catch-all "positional" option collects the rest. I map CallForHelp to help_ and rethrow ParseError as UsageError, so callers keep the same interface. Values only go into values_ when the option was counted. CLI11 takes the word vector in reverse, so I reverse it before parsing.

I am renaming the struct to OptionDef, so every use of the old name has to change with it. The commands build Args from brace lists and probably never name the type, but that still needs a look. The exact error texts will change. Tests should cover "--count=5" against "--count 5", a flag given a value, an unknown option, a missing value, "-5" as a positional, "--" before a dash-led word, and -h. Whether CLI11 still rejects an option given twice also needs checking.